Recursive RemoveFolder follows symbolic links today. A link to a folder is treated as a real sub-folder and emptied, so files outside the tree can be deleted. Recursive removal should delete links themselves, never what they point to, and should refuse a path that is itself a link.

Right now DirEntry has only the isDirectory flag. FindFiles::Open fills it from fstatat with flag 0, which follows links, so a link to a folder reports isDirectory. RemoveFolder then recurses into it and deletes the target's contents. The header offers no way to ask whether a path is a link. I'll add an IsSymbolicLink query based on lstat, and an isLink field on DirEntry. isDirectory keeps its followed meaning, so other callers probably see no change, though they still need a look. d_type gives isLink cheaply. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW.

RemoveFolder recurses only when isDirectory is set and isLink is not. Otherwise it calls DeleteFile on the entry, which should unlink the link itself. I'm assuming it handles links and dangling links, and that still needs checking. A top-level path that is a link returns -3. The header comment should say this too. The test should build links inside a folder: one to a folder outside the tree, one to a file, and one dangling. Removal must return 0, the linked folder must be gone even by symlink_status, and the outside file must survive. A link passed directly must give -3.